The client still links OpenSSL's libssl directly for its one TLS call, trusting an extra CA file. So every command loads it, even list and doctor, which never touch the network. Only exchanges should load it, and extra-CA trust must keep working.

Today the extra-CA callback, trust_extra_ca, includes openssl/ssl.h and calls SSL_CTX_get_cert_store directly. That makes libssl a load-time dependency of the process. It undercuts the reason curl_api.hpp exists, which is to bind libcurl lazily so that non-network commands skip its libraries. I can treat the TLS function like libcurl's own: a pointer in CurlApi, filled in load(). I open the TLS library by name after curl_global_init, when libcurl has already mapped it, and keep the handle in LoadedCurl only to hold it. The name comes from a new platform helper, curl_tls_library. The other route would be to leave the linking as it is, but that keeps the cost I want gone. The callback still calls X509_STORE_load_file directly, which probably keeps libcrypto linked; that still needs a look.

If the open fails, or libcurl is built on a different TLS library, the pointer stays null. The callback then returns CURLE_SSL_CACERT_BADFILE instead of calling through null. Tests should check three things. An extra CA file is still trusted on an OpenSSL build. A null pointer gives that error cleanly. Running list alone does not load libssl.